The test helper that answers message boxes gives up when a box has no button with the chosen answer. A dialog such as an error report (OK only) that comes before a question then stays open, and the test hangs or fails. Such boxes should be dismissed with OK.

Today OnDialog in MessageBoxAnswerer returns FALSE unless the window has both the static 0xFFFF and the button s_nButton. That 0xFFFF check is how it tells a message box from a file dialog. New tests make the document show a report first, for example when opening fails, and then a question. The report has only OK, so it is never answered.

I keep the 0xFFFF check as the first gate, so file dialogs are still left alone. Only after that do I look up s_nButton. If that button is missing, I fall back to IDOK, and I return FALSE only if neither exists. Widening the old combined condition would be wrong, because it would also click IDOK on a file dialog. The title and text are probably still recorded, and s_nCount is probably still counted, for the box that is answered with OK. The comment should say that a report is answered with OK. A test should check that a report followed by a question records both boxes and is answered correctly.